With echo option 0, everything that arrives on the line during the echo time after a request is currently thrown away. That loses an answer that comes quickly, whether behind the echo or with no echo at all, and an echo that arrives after the echo time gets taken for the answer. Only the request's echo should be dropped, and the answer should always be received whole.

Today Transmit, under echoOption 0, drains the port after draining the write. It then keeps calling Read into receiveBuffer until echoWaitMs passes and throws all of it away. Receive then waits on BytesWaiting. So an ack that arrives within the echo time is lost. An echo that starts late, for example from a converter that passes it on slowly, shows up in Receive as if it were the answer. The fix is to compare instead of discard. I read at most sendByteNum bytes and check them against sendBuffer byte by byte. Matching bytes count as echo. The first byte that differs makes everything read so far the start of the answer, kept at the front of receiveBuffer. Bytes already waiting before the write are older than the request, so I flush them before sending, not after.

The echo window has to stay open into Receive. The work therefore lives in one helper that both threads call. It uses the members echoOpen_, echoUntil_, echoHeld_ and earlyCount_, which pass from the transmit thread to the reception through the start requests. An echo that has not begun within max(echoWaitMs, interByteTimeoutMs) counts as no echo. A begun echo stays open while its bytes keep coming within interByteTimeoutMs. Transmit stops waiting once an answer has begun. Receive counts earlyCount_ as waiting and reads the rest of the answer behind the early bytes. One edge case is an answer that starts with the same bytes as the request. Tests should cover that case, plus: no echo, echo and answer together, an answer behind the echo, a late echo, and stale bytes left from before the request.